Runs of Qt programs under the test Wayland desktop report leaks that don't belong to us. Qt draws its own window frames, and that pulls in the EGL driver. The driver is unloaded at exit, leaving allocations the leak checker can't trace. Leak checking needs to come out clean.

WaylandDesktop::start builds m_env for the programs it launches. It sets PATH, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland, then adds any KEY=VALUE words after the first. Under Wayland, Qt clients draw client-side decorations. Drawing those frames loads the EGL driver. When that driver is unloaded at process exit, it leaves allocations whose stacks the leak checker can't resolve, so we get false reports. No test looks at a window's frame, so the decorations give us nothing. The fix is to set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 in the base environment, which stops the driver from being loaded this way.

I'd rather do this than add suppressions. Suppressing entries without a usable stack is fragile, and it could also hide real leaks. I insert the variable before the loop over words.mid(1). Because of that ordering, a caller who passes the same key overrides it, assuming m_env.insert replaces existing keys, which is worth confirming. Any test that does care about frames can turn them back on that way. A test should launch a Qt window under this desktop and check that the leak checker reports nothing at exit.